The case table in the EnvPreferencesTest test of non-ASCII text expansion has one entry per line. That is out of step with how the formatter lays out the other tables and long expressions across this code. Bring its layout into line with the formatter output so that a formatting check passes cleanly. No test behaviour changes.

The TextBeyondAsciiExpandsAsAsciiTextDoes test has nine cases, each a pair of text and expected expansion, and each sits on its own line. The formatter packs short brace initializers into aligned columns when they fit within the column limit. So the current layout differs from what it would produce, and the same is true of tables and wrapped expressions elsewhere, such as the companion-suffix cases and the expansion code in EnvPreferencesC. I am reflowing the table into three rows of three aligned columns, as the formatter would. I am not reordering or editing any entry. The order and contents stay exactly as they are, including "$( B )" expanding to empty and "x$(B" staying literal.

This is layout only. The loop with SCOPED_TRACE over the cases is untouched, so no new test is needed. What matters is that every pair survives unchanged, and that running the formatter again leaves the file as it is.